The AVX2 four-way SHA3 backend does not yet provide what the shared Keccak round code needs for a cheaper search path: an unsigned per-lane "at most the target word" check, and the first 23 rounds available separately from the last. It should support this like the other backends, so rejected nonces cost less. The full permutation must stay correct, and the compiled round code should not grow much.

Right now `Avx2Ops` has `broadcast`, `xor_`, load, store and a `permute` that forwards to `keccak_f1600_x4`, which calls `Rounds::permute` in one piece. The shared `keccak_rounds::Rounds` code probably now wants two more things from each ops struct. The first is a lane-wise unsigned comparison of a vector against a target word. The second is a way to stop after round 22, so the final round can be done separately and perhaps only partly when checking against the target. AVX2 has only a signed 64-bit `_mm256_cmpgt_epi64`. So in `any_at_most` I flip the top bit of both operands with an XOR against 0x8000000000000000, which gives the unsigned order. I then take the sign bits through `_mm256_movemask_pd`. A mask of 0xf means every lane is strictly greater, so "any at most" is the mask not being 0xf. That also covers equality and values on either side of the top bit.

With only 16 ymm registers the 25-lane state spills to memory anyway, so inlining the rounds at every call site gains nothing. I'd rather have one `[[gnu::noinline]]` `rounds_to_23` shared by the three permutation paths. `keccak_f1600_x4` then becomes `rounds_to_23` into a scratch `pre` array followed by `round<23>(pre, lanes)`. Tests should check `keccak_f1600_x4` against known Keccak-f[1600] outputs, and check `any_at_most` at the sign-bit boundary and at exact equality.